When the registry store contains damaged key lines, such as a key name ending in a backslash or one holding an empty part, running the registration tool on a library can loop without end while it removes the old registration. Today the tool also gives no sign that anything is wrong. It should finish the registration or unregistration normally, leave the damaged lines in the file untouched, and tell the user on stderr that the store has damaged lines, how many there are and where the first one is.

Most of the fix belongs in the store itself. Key_path now rejects names with an empty part, and stored paths that are not sound are kept but not used. That stops the endless walk. It would still leave the user unaware that their store file is damaged, so the tool should say so. I plan a small helper, Tell_damage, that builds a default Registry_store, asks it for Damaged_lines(), and returns quietly if the list is empty. Otherwise it prints the store's Path(), the number of damaged lines and the first line number, with the line number cast to long long for %lld. It should also say that those lines are kept as they are and not used.

I call the helper after the library loads and before the register or unregister entry point runs. That way a bad argument or a load failure does not produce the message. The message is only informational, so the exit code stays as it is today. A test should seed two damaged lines ahead of the real content and run the tool. It should check the exact message (two lines, first is line 1), that the registration succeeded, that unrelated values survive, that the damaged prefix is still in the file, and that -u still cleans up.